The print service parses the printer's comma-separated list of supported MIME types with its own private splitting routine, which duplicates splitting logic the project already has elsewhere. Use the common splitting behaviour instead, so the document-format check keeps rejecting unsupported types as it does now.

Right now submitOnMainLoop turns *formats into a vector of std::string with the anonymous-namespace helper values. That helper walks the text comma by comma, drops empty pieces, and copies every piece. std::find then compares those pieces with file.mimeType, and if nothing matches it throws ServiceError::badRequest. The helper exists only for this one call and repeats what a general split utility probably already does. I'll delete values and call split(*formats, ","), which gives a vector of std::string_view. That avoids the copies, and std::find still works because a string_view compares equal to a std::string.

Two things need checking. The views point into *formats, so that string has to stay alive as long as supported is used, and it probably does within this scope. The old helper also skipped empty segments, which split may not do. An empty piece would never equal a real MIME type, so the match result should stay the same, but I still want to confirm it. A test should cover three cases: a supported type in the middle of a list, a type that is missing, and a list with a trailing or doubled comma.